When the scanner runs as a standard user, threats recorded under machine-wide registry keys go unreported. The user can read those keys but cannot write them, and the scan treats such keys and values as absent. Detection should depend only on whether the user can see the entry. Without this, a non-administrator scan silently misses threats it ought to report.

At present RegistryKeyPresent opens the key with kKeyFullAccess, and QueryRegistryValue queries with kKeyFullAccess too. For a standard user, a machine-wide key normally denies write rights such as set-value and create-subkey. The open then fails, and the key and its values are reported as not present, even though a read-only open would succeed. A presence test needs nothing beyond read, so I'll request kKeyRead in both places. The value query feeds RegistryValuePresent and probably the typed value checks as well, so all of those gain the same behaviour.

The process side has the same over-asking. Win32Processes::Terminate opens with PROCESS_ALL_ACCESS, but PROCESS_TERMINATE is all that TerminateProcess needs, and a standard user is granted it for their own processes. I'll narrow that request and update the interface comment, which currently says "all access".

The existing test asserts the opposite of what is wanted, so it gets renamed and inverted. It should deny kKeySetValue and kKeyCreateSubKey, then expect both the key and the Run value to be present. It should also check that a scan reports "Key - Found" and "Value - Found" and nothing for the missing Below subkey. registryEntries should still count 3 either way.